When a page goes full screen, for example a video or a button that calls requestFullscreen, the downloads bar stays on top and covers part of the page. A full-screen page should fill the screen with nothing over it. The downloads must not be lost, though. When the page leaves full screen (Escape), the bar should come back where it was, at the bottom of the web view area, still listing the finished download with its text, such as "notes.txt – staženo".

Form1::OnFullScreenChange already clears the chrome when a page enters full screen. It closes the find bar and hides the zoom label, the banner and the address combo. On the way back it shows the banner and the address box again. The download bar is never told about any of this. DownloadBar::Relayout hides the frame only when rows_ is empty, so a bar holding a finished download stays visible over the full-screen page.

Calling frame_.hide() from Form1 would not hold. Any later Relayout, triggered by a new row, a phase change or a Close, would show the bar again while the page is still full screen. So I'll give DownloadBar a page_full_screen_ flag, set through SetPageFullScreen, and make Relayout treat it like the empty case. Leaving full screen just clears the flag and calls Relayout. That shows the bar only if rows remain, and it recomputes the position for the restored client size. Form1 calls this next to find_bar.Close() when entering and after address_box is shown when leaving. The rows are untouched the whole time, so nothing is lost.

The test starts a download of notes.txt and waits for kDone and a shown bar. It clicks a page button that requests fullscreen, waits for window.FullScreen(), and checks that the bar widget is no longer mapped. After pressing Escape it checks that the bar is mapped again. Its allocation's bottom edge must equal layout::kWebView.top + kWebView.height, and the row text must still read "notes.txt – staženo". The test file needs the form1_layout header for those constants.